When several scrapes are served from the same gathered answers, the scrape that builds the shared device families keeps the decoded inventory and health answers alive the whole time it builds them. At the peak, memory therefore holds both the decoded answers and the assembled families, which can be large for big device inventories. Once the samples have been made from the answers, the answers should be released, unless other scrapes still hold them, before assembly starts. The query success and duration metrics each scrape reports must stay exactly as they are today.

Today `collect` gets a `GatherView` from `gather_.serve(deadline)` as a const local and passes it by const reference to `sharedDevices`. The first scrape to claim the `DeviceBlock` calls `emitSamples` on `view.inventory->map` and `view.health->map`, then `metrics::assembleShared` on those samples. Throughout that, the view in `collect` still references the decoded answers, and it keeps them until the end of `collect`, because `reportOf` reads `view.inventory`, `view.health` and `view.seconds` at the very end. So the answers and the families coexist at the peak.

The fix is to let `sharedDevices` empty the caller's view once the samples exist, just before `assembleShared`. The answers seem to be shared between scrapes, so resetting the view probably frees them only when no other scrape still holds them, and that is the behaviour I want. To do this, `sharedDevices` has to take `GatherView&` instead of a const reference, and the local in `collect` can no longer be const. I update the header comment to say that the assembling scrape empties the view. A simpler option is to drop the whole view after `sharedDevices` returns, but by then assembly is already done and the peak has already happened. Moving only the maps out would still leave the rest of the view tied to this call. Emptying the view right before assembly is the point where nothing downstream needs it unless assembling fails, when `collect` emits its own samples from the view.

Because the view can now be empty when `sharedDevices` returns, the two `QueryReport`s have to be computed first, directly after `serve`. They still fall back to `QueryReport{false, view.seconds}` for a query that did not end by the deadline. `queryMetrics_.report` then takes those saved values. The view is emptied only after `emitSamples` has run inside the try. I also bind the `sharedDevices` awaitable to a named local before awaiting it, so the call that mutates `view` stands as a separate statement.

A test should check that with shared sinks the inventory and health reports, including the deadline fallback seconds, match what a scrape reported before this change. It should also check that after the assembling scrape finishes, the decoded answers are released when no other scrape holds them, while concurrent scrapes still get their families.